When a theme folder holds a tree of linked folders, the number of distinct paths to one icon grows exponentially. A find in the main window then tries to list every one of them. The list should stop at 200,000 applicant files, and the status bar should say that more exist, so the window stays usable.

The index test already builds a link graph in which each level doubles the routes, giving (2 << levels) - 1 paths. The index reads each real folder only once, so it keeps directoryReads() at or below levels + 1. The find in MainWindow is different: it lists applicant paths, and every one of those routes is a real, distinct path. Deduplicating them by real folder would hide genuine results, so I cap the list at ApplicantsCollector::maximumPaths instead. The status text then tells the user the list is incomplete rather than letting it end silently.

In the test, I store the theme settings for l0 and create the window before linking l0/root to "/". That way the capped find for dag-icon runs without the walk of the whole disk. The later test of a find ending when a new find starts can reuse the same window. The test checks that exactly maximumPaths entries are listed. It also waits, using QTRY_VERIFY, for the status text to end with "Only the first 200000 applicant files are listed; there are more."